Syncing keeps every conflict that two changes made apart bring, even ones that never ask the user to choose: two sides with the same value, a joined side against a non-joined one, or the Modified field. Today these are all carried through merge plans and held in the sync state, and the exchange only drops them later when it decides what to show. Only conflicts that really ask for a choice should enter the plan's found list and the state's conflicts, so the state holds nothing that is never used.

Right now `Exchange::State::differs` decides after the fact: it gets a finished `Conflict` and checks that the values differ, that both sides are joined or neither is, and that the field is not Modified. `PlanMerge` and `ApplyAlone` know nothing of this rule, so every pair of changes made apart contributes all of its conflicts to `found` and to the state. That happens in `run`, where a plan is built from the incoming messages, and in the path that folds a single message, whether through `ApplyAlone` or through `PlanMerge` when messages are waiting.

I want the merge to ask the question before it builds any conflict. So I will pass it a plain function pointer that takes the field and a light view of each side, just source and value, instead of a whole `Conflict`. I move the test into a static `asksChoice` with exactly that signature, so it can be passed to both merge entry points. `differs` stays and delegates to it, so its callers keep working and the rule lives in one place. A function pointer fits better than a `std::function`: the rule holds no state, and a null default keeps every other caller, and the existing tests, on the old behaviour of keeping every conflict.

The filter works per pair, not per conflict. If any conflicting field of a pair asks for a choice, all of that pair's conflicts come along, including Modified, so a pair's conflicts are never split. When a side has no change to the field, its value is seen as empty. Tests should pin down that, with the filter given, a message applied alone still leaves the state, the writes and the conflicts exactly as its accepted plan would, that the result still does not depend on arrival order, and that pairs with no wanted conflict never appear in the state.